Taking the front record off the relay queue file costs more the longer the queue is, so a large backlog drains slowly while writers keep appending. Removal should cost about the same whatever follows the record. Every reader must still see each record exactly once and in order, including a reader in another process or one opened after a restart that shares no memory with the queue that removed it. The file must not grow without bound: space held by removed records has to be given back once it is large, and an empty queue should leave an empty file.

The queue is one flat file of records placed back to back. Each record starts with a 32-bit length and a 32-bit type, and any number of `CMessageRelayFile` instances, possibly in different processes, can open it. A consumer takes `Lock()`, calls `ReadFirst` to get the head and its type, then calls `RemoveFront(length)` and `Unlock()`. As far as I can tell, removing the head now means rewriting everything after it down to offset zero. That is one full copy of the rest of the file per record taken, so draining a backlog costs quadratic time, and it gets worse exactly when the log-on worker is behind.

My approach is to remove the head in place. `RemoveFront` overwrites the type field at byte 4 of the head record with `RELAY_RECORD_REMOVED` and copies nothing else. The record stays where it is, and its length still lets a reader step over it. `ReadFirst` then walks from the start of the file, skipping records marked removed, and returns the first live one. The file is the only state that counts, so a second instance on the same path, such as a restart or another process, sees the same queue without any shared memory. An in-memory offset of the first live record would be faster, but other openers could not see it. The on-disk mark makes the file describe itself. An instance may still cache how far it has skipped, but the mark has to be the source of truth.

Marking alone lets the file grow forever, so I need two ways to reclaim space. First, when the record just marked was the last live one, the file is truncated to zero and starts afresh. Second, once the removed prefix is large, it is cut off by moving the live tail down in one copy. That is an amortized cost rather than one copy per record. The threshold has to keep the file well below its peak as a backlog drains while writers keep appending. Either form of compaction changes the offsets that other instances may have cached. All of it has to happen under the lock, and `ReadFirst` has to re-check the file size and the head instead of trusting an old position.

There are several edge cases. A torn or short header at the end of the file must not be read as a record. A length below the 8-byte header must stop the walk, the same way the log-on test's scanner stops. The marked record has to remain a valid header so other tools that walk the file still advance over it. The log-on server test reads the queue file raw and counts records by type. Removed records now carry their own type, so they are not counted as photo or statistics jobs, which is the behaviour that test depends on.

The first test pins the on-disk format. After removing the first of three records, the bytes must equal that record with only its type changed to the removed marker, followed by the other two unchanged. A separately opened instance must then skip the marked record and return the second. After the third is removed through the original instance, the file must be zero bytes long.

The second test covers the backlog. It appends 3000 records of about 200 bytes each, drains them one at a time under the lock, and appends one more for every ten taken, up to 200 extra. It checks that the records come out in strict order, that the total taken equals the total appended, and that the file ends empty. It also checks that at the two-thirds point the file is already smaller than two thirds of the backlog's size, proving the removed prefix is cut away. Finally, the file's peak size must never exceed the backlog plus the extra records.